The test renderable's setTexture accepts only a single texture. A multi-texture (several textures bound to consecutive units) cannot be assigned to it, so scripts and tests cannot draw a test quad with more than one texture bound. It should accept either a texture or a multi-texture.

Right now KAMOTestRenderable stores its texture as KAMORetainedPtr<KAMOTextureBase>, and _setTexture fetches a KAMOTextureBase from Lua. DrawQuad binds it through device->SetTexture. A multi-texture is not a KAMOTextureBase, so the type check in _setTexture rejects it. I could add a second member just for multi-textures, but both kinds are KAMOGfxState, and KAMOTexture::AffirmTexture already returns KAMOGfxState*. So I'll widen texture_ to KAMORetainedPtr<KAMOGfxState> and let DrawQuad call texture_->Apply(). Each state then binds itself: a plain texture on its unit, a multi-texture through the device's SetTextures. In the header, the forward declaration of KAMOTextureBase becomes KAMOGfxState, and I include KAMOGfxResource.h, where I expect the state type to be declared.

The fallback stays the same. If Apply returns false, DrawQuad calls SetTexture(nullptr) and draws untextured. A multi-texture with no slots still returns true, so the quad counts as textured while no units are active. That needs a look in the shader choice. Nil still clears the texture. Tests should check that a multi-texture assigned through setTexture binds its units when the quad draws, and that a non-texture argument is still ignored.